The Oracle-to-SQL dialect translation only produces SQLite text today, and we now need to run the same component statements against PostgreSQL. Translating a statement should take the target engine and give PostgreSQL-correct output: sysdate and its date arithmetic in PostgreSQL's form, a package-qualified call left alone because packages map to schemas there, quoted upper-case names matching PostgreSQL's lower-case storage, and comma joins beside an outer join still valid. Where PostgreSQL already reads Oracle's meaning, nothing should change. A failure to translate should name the engine it was meant for, not always SQLite.

Right now the token rewriter assumes SQLite everywhere. PlanSysdate hard-codes julianday('now','localtime') and kSqliteNow, and wraps the other operand in julianday( or ( with a shared "))" closing it. PlanOrderByNames always qualifies bare ORDER BY names with the select item's table. PlanPackageCall always folds Pkg.Fn( into a single pkg__fn name. StatementTokens::Fail always says "Cannot translate the statement for SQLite" with the source "SqliteDatabase". Quoted names pass through untouched.

I want the engine differences written down once, as data, not as engine checks scattered through the rewriters. So StatementTokens gets a back-end description at construction, and the rewriters read it through Target(). TranslateDialect picks the description with BackEndOf(engine). The rewriters then read plain facts: whether to qualify ORDER BY names, whether packages are schemas, whether to lower quoted upper-case names, whether comma joins need CROSS JOIN, and the sysdate texts. Fail builds its message from the engine name and error source.

Sysdate needs the most care. The SQLite forms share a "))" closing both the date-minus-date and the date-plus-days branches. PostgreSQL may not close the same way. So I give each branch its own before and after texts: now, nowAfterDate, dateMinusNowBefore/After for "date - sysdate", nowMinusDate with dateBefore/dateAfter for "sysdate - date", and nowMoved with daysBefore/daysAfter for "sysdate ± days". The checks that fail on "+ sysdate" and on sysdate multiplied or divided stay as they are for both engines.

For quoted names, Oracle stores an unquoted name in upper case, so "FIELD_ID" means the column created as Field_Id. PostgreSQL stores that column as field_id, so the quoted text has to be lowered. I only touch a name whose first character is A–Z and whose characters are all upper-case letters, digits, _, $ or #. A mixed-case or lower-case quoted name was quoted on purpose to keep its case, so I leave it. An empty "" stays untouched too. The check runs before the word test in Plan, since a quoted token is not a word and would otherwise be skipped.

Some engine differences are not in this file. The outer join rewriter writes the kept FROM items joined by ", " ahead of LEFT JOIN. PostgreSQL does not let an ON clause see a table listed before a comma, so it needs " CROSS JOIN " there. PlanOrderByNames is skipped on PostgreSQL, because PostgreSQL resolves a bare ORDER BY name to the select item as Oracle does. For package calls on PostgreSQL, the schema-qualified name already works, so the rewrite stops after the existing lookup-style handling, before the call rewrite. The header comment and the declaration of the quoted-name planner need updating, and other callers of TranslateDialect probably need a look.

Tests should run every case against both engines, with the PostgreSQL expectation defaulting to the SQLite one when the two agree. They should pin down the CROSS JOIN output for the outer-join shapes, and Pkg.Fn left intact on PostgreSQL while SQLite still gets pkg__fn. They should cover each of the three sysdate arithmetic shapes and the bare sysdate, and quoted upper-case names lowered while mixed-case ones stay. Finally, the failure message should name the target engine.